Printing from the planning overview and the vacation plan gives poor results. The print dialog proposes a fixed job name ("velmoquirda" or "VelmoPersonal") as the file name instead of the window's title. Planner pages do not all say which circle and period they cover, and a month can be split across pages. The vacation plan is not forced into landscape, has no title naming its months, and cuts bar captions to one line. A single month sits in a band at the top of the sheet. Printouts should be self-explanatory on every page and should show whole months and whole captions.

Right now `TPlaner::printOn` and `drucken` set the doc name to "velmoquirda", and `TUrlaubsplan` sets "VelmoPersonal". The dialog offers that string as the PDF file name, so every saved plan gets the same meaningless name. `TUrlaubsplan::printOn` never sets landscape, and it hands the planner a single string that serves as the footer. In `MultiMonthPlanner`, the print lane is `fm.height() + 6` high and the caption is drawn vertically centred on one line, so long captions with period, days, status and remark get clipped. The existing tests only check the fixed doc names, "Seite 1 von" somewhere in the text, and at least two pages. None of that says anything about what each page carries.

The fix is to use `windowTitle()` as the doc name in both windows, since it already names the plan. The planner's `print` also needs a separate title and footer. For the vacation plan the title is "Urlaubsplan – Januar 2024 bis März 2024" and the footer stays "VelmoPersonal" with "– Seite n von m" after it. The planner gets "Planungsübersicht " plus the circle as its title and no footer text. Print lanes become at least two text lines high, and captions wrap below the colour track so the accent is not covered.

How pages split is the part worth isolating. I'm putting the column arithmetic into a free function, `Planner::columnBands(columns, perBand, starts)`, in a new `plannerprint.h`, so it can be tested without painting. There are three rules. When several bands are needed, columns are shared evenly, so 31 days at 30 per band give 0–15 and 16–30, not a lone 31st. A band ends where a month starts whenever a month boundary fits, and two whole months may share a band if both fit. A month wider than a band is cut at the band's end. That last case is the only one where a month may split. The alternative, breaking purely on column count as the widget geometry suggests, is what lets a page end mid-month.

In the window tests, `pdfText` gains an optional page number that is passed to pdftotext as `-f`/`-l`, so each page can be checked on its own. For March 2024 alone, every page must carry "Planungsübersicht Alle – 01.03.2024 bis 31.03.2024", both 01.03. and 31.03., and "Seite n von N". With February and March, the page count must be exactly double. Exactly as many pages as before must name February, and those pages must show 29.02. and never 01.03. Both tests compare the doc name against `windowTitle()`.

For the vacation plan, the test checks the title, the page footer, every caption part ("04.03.2024", "08.03.2024", "(Tage:-5)", "genehmigt", "Ostsee"), a single page, landscape orientation, and that the file stays under the size limit so it is drawn rather than rasterised. Then it switches to one month via the `anzahlMonate` and `startMonat` fields. The month name must then sit in the middle of the page rather than in a top band. I'll read word boxes with `pdftotext -bbox` and take the largest yMin of "März", so the title's "März" does not count. That value must exceed 35% of the page height.

A data-driven test pins the band rules: 31 by 30, a case that fits in one band, February–March, three months at 62 per band, and a month too wide. The planner's `print` signature changes, so every caller needs the extra argument. The page-break logic after lanes should probably get a look too, because lanes now grow.